Each live-tool test suite that runs over all three gateway links declares its own link enum. Each one also shortens the modem line's reply, login and identification waits, restores them afterwards, and switches on the link to start the gateway. The tool-by-link test and the every-link test carry near-identical copies of this setup. The copies can drift apart, and a new suite would have to copy it again. The link choice and the shortened modem waits should be common to every live-tool test.

The tool-by-link fixture defines its own Link enum and zeroes modemReplyWaitMs, modemCredentialWaitMs and modemIdentWaitMs in SetUp. It keeps the originals in a kModemWaits array and restores them in TearDown. In its gateway start it sets cfg.modemGuardMs to 300 and then switches over Telnet, Serial and Modem to call startTelnetGateway, startSerialGateway or startListedModemGateway. EveryLinkTest does the same work almost line for line. The duplication exists only because LiveToolTest, their common base, knows nothing about links.

I am moving the enum into the header beside LiveToolTest, and the modem-wait shortening and restore and a startOnLink(link, cfg) helper into LiveToolTest itself. The base fixture then includes ModemWaits.h, so this file no longer needs it. I could have added an intermediate fixture only for parameterised link tests. But the wait override is harmless for tests that never use the modem, and keeping it in the base is simpler. The order matters: the base SetUp must call ConnectTest::SetUp before zeroing the waits, and TearDown must restore them after the base teardown. kModemWaits has to be a member initialised at construction, so it captures the real defaults before SetUp touches them.

This file keeps its own diagTimings settings in SetUp and has no TearDown left. Its gateway start becomes a single startOnLink call, and I am not setting modemGuardMs here any more. EveryLinkTest still sets it itself for its hang-up. I still need to check that the default guard suits these runs on the modem link. The existing parameterised rows over every tool and link should still pass. For a test, I would check that the modem wait variables are back at their defaults after a fixture tears down.